Saving several keys to one profile file today takes one write per key, and each write replaces the file. A crash or full disk partway through leaves it half-updated, and a failure only returns false with no reason. Several keys should land together, all or nothing, and a failure should say why in words for the user.

Right now `EscribirPerfil` refuses a section, key or value holding a line break, trims the section name and edits the file's bytes in place. It ends every call that does not return false earlier with `GuardarAtomico`. Each key is atomic on its own, but a caller that sets several keys in a row gets one file replacement per key. So an interruption between them leaves a mix of old and new values. A failed call also gives only a bare false.

I add an optional `motivo` pointer defaulting to nullptr, so existing callers keep compiling. For now it goes unused (`Q_UNUSED`) until the failure paths fill it in. I declare an `EscrituraPerfil` batch and `EscribirPerfilLote`. At first it just calls `EscribirPerfil` in order. That loop does not yet meet its own header. It replaces the file per write, and a refused write late in the batch leaves the earlier ones on disk. The real version has to check every write first, apply all of them to the bytes in memory, and call `GuardarAtomico` once.

Tests should check two things. The batch must give the same bytes as the same writes made one after another. A batch with any line-break entry must leave the file untouched, and the interim loop fails that when the refused write is not first. Callers that write several keys in a row probably need a look so they can move to the batch.